The board code for the match-three game reaches straight into the progress and screens layers. It reads and writes the global current profile and calls the options, tutorial, level-summary and story screens directly. Because of this, the board cannot be built, driven or tested without every one of those screens and the profile manager. The headless auto-player has the same problem, since it peeks at the level summary's GUI. The board should depend only on a small view of whoever hosts it. Play in the real game must stay exactly as it is today.

Right now TMainGame touches progress and screens globals from many places. prepare sets currentProfile->actScreen to 2. _prepareBackGround, isTutorialAwaiting, _update_STATE_Begin and _preparePowerUps read questLevelId, and the cheat key and AddScore change cash. _drawPanel even creates a start profile through profileManager when none exists. ShowTutorial runs tutorialScreen's mainloop, and goMenu resets optionsScreen's fade and runs it. _update_STATE_Win hands actCaption to levelSummary and, on quest 100, loads story 12. TPowerUp reads unlockedPowerUp, and the AutoPlayer reads unlockedPowerUp and cash, the same way. That is why the board files include TProfile, TProfileManager, TLevelSummary, TOptions, TStoryScreen and TTutorial.

I want the board to ask a host for these things instead. There will be an abstract host, reached through a gameHost() accessor and set with setGameHost. It exposes a player, an ensurePlayer, openOptions, showTip, showSummary, summaryGui and loadStory, and the board code uses TPlayer for the fields it needs. The core setup installs a concrete host that wraps exactly what the board did before. player() returns currentProfile. ensurePlayer creates the start profile if it is missing. Each screen call is made only if that screen exists. That keeps the real game's behaviour the same while removing the screen headers from the board files. I could instead have passed a profile pointer into TMainGame, but that would not cover the screens, and it would leave the AutoPlayer still poking at levelSummary. One interface covers all of these uses.

The edge cases come from the old null checks, and each one has to survive. With no options screen, goMenu used to skip everything except ResetBlask. Now openOptions returns 0, which is neither 1 nor 4, so nothing changes, and that is equivalent. showSummary must still clear the caller's actCaption even though it takes ownership, so it takes the shared_ptr by reference and exchanges it with null. If there is no summary screen, the caption is left alone. That matches the old code, which only cleared actCaption inside the levelSummary check. For quest 100, actScreen is still set to 0 and wynik to 3 even when no story screen exists, because loadStory simply does nothing. In _drawPanel, a null player still shows a cash of 0. The host pointer itself must be valid whenever the board runs, so I install it in createCoreObjects and clear it in destroyGlobals. What gameHost() does when nothing has been installed still needs checking, because tests that build a bare TMainGame will hit that path.

Beyond this file, the power-up code, TPowerUp and the AutoPlayer need the same replacement. In TPowerUp, a small unlockedByPlayer helper avoids repeating the null-and-flag check in draw and drawPopUp. The AutoPlayer's summary step now takes the GUI from summaryGui() and presses "OK" there, instead of reaching into levelSummary->gui.

For tests, a fake host becomes the main gain. With a stub player whose cash and unlocks the test sets, the test can check that a power-up purchase deducts unlockingCost or useCost. A win on quest 100 should call loadStory(12) and give wynik 3, while any other quest gives 102. showSummary should receive the caption and leave the game's pointer null. goMenu should respect the result codes 1 and 4. ShowTutorial should forward the tip number. ensurePlayer should be called from the panel draw.

I also need to make sure no remaining board file still includes the progress or screens headers. Anything still using currentProfile directly would defeat the point.